The chat-view benchmark reports a frame_share counter that is meant to show how much of one 20 ms game-clock frame a single appended chat line costs. Today that share is derived from CPU time, not elapsed time, so any painting time the thread does not spend on the CPU is missed and the figure understates the real cost. The counter should reflect wall-clock time per line.

Right now frame_share is iterations times 0.020, marked kIsRate | kInvert. The library divides it by the run's time and then inverts, so the result is time per iteration over 20 ms. The catch is which time the rate uses. The benchmark is not registered with UseRealTime, so it is probably CPU time. Appending, trimming and PaintNow can involve time the thread does not spend on the CPU, and the frame budget is a wall-clock budget, so the counter is measured against the wrong clock.

The obvious fix is adding ->UseRealTime() to the registration. That would also change how the library times the run and picks the iteration count, and it would change the reported time columns. I only want to correct this one counter. So I take a steady_clock timestamp just before the state loop, measure elapsed seconds after it, divide by the iteration count, divide by 0.020, and store it as a plain counter with no rate flags. I clamp the iteration count to at least 1 to avoid dividing by zero. The measured span also includes the loop's own bookkeeping, which should be negligible. The header comment should say "wall clock". A sanity check is that frame_share roughly equals the real time per iteration divided by 20 ms.